The day-layout code offers several overlapping ways to do the same thing. There are two ways to lay out a day and two ways to find the untracked gaps in a layout. Computing the gaps for a day copies every entry into full display blocks just to read their minute ranges, which wastes work.

I want one way to lay out a day's entries for display and one way to find the gaps. The gaps and the blocks must come out exactly as they do today. Keeping the surface small matters because every duplicate path is another thing to keep in step.

Right now `layoutDay` taking `TimeEntry`s wraps each entry, with its converted start and end, into a `TimedEntry`. It then hands these to a second `layoutDay` overload that takes `TimedEntry`s by value. That overload pulls the start and end pairs into `EntryTimes`, calls `layoutDaySpans`, and moves each entry into a `LaidOutEntry`. Gap finding has its own duplication: a template `gapsInLayout` works over any block type with `start` and `end`. Two `untrackedGapsInLayout` overloads, one for `LaidOutEntry` and one for `DaySpan`, only forward to it. `untrackedGaps` goes the long way round. It builds full `LaidOutEntry` blocks, copying every `TimeEntry`, and the gap code then reads only the minute range of each block.

The cause is layering. `layoutDaySpans` is the real layout, and it works from the times alone. Everything else is a wrapper, and the `TimedEntry` route existed only so a caller could convert once and move entries in. Gap finding never needs the entry itself, because `LaidOutEntry` takes its start and end straight from the `DaySpan`. The spans are therefore all the gap code needs.

My plan is to add a small file-local helper that turns entries into `EntryTimes` with `entryStart` and `entryEnd(e, now)`. `layoutDay` will call it, then `layoutDaySpans`, and then build each `LaidOutEntry` by copying `entries[span.index]` and taking `startsAt`/`endsAt` from the matching times. `untrackedGaps` will call `layoutDaySpans` on the same times and pass the spans to the single `untrackedGapsInLayout` that takes `DaySpan`s. That function becomes the body of the old template, with the block type fixed to `DaySpan`. I am dropping `TimedEntry`, the by-value overload and the `LaidOutEntry` gap overload from the header.

I considered keeping the template and the `LaidOutEntry` overload for callers that already hold blocks. However, that keeps two names for one behaviour, and it encourages building blocks where spans would do. The trade-off on copies is fine. Before, each entry was copied into a `TimedEntry` and then moved. Now it is copied once into its block, and entries that miss the day are not copied at all, since `layoutDaySpans` gives them no span.

Edge cases stay as they were. A running entry still ends at `now` through `entryEnd`. Entries that miss the day still produce neither a block nor covered minutes. The covered ranges are the span's `start`/`end`, which are the same values a `LaidOutEntry` carried, so sorting and gap merging see identical input.

Any caller elsewhere that passes `LaidOutEntry`s to `untrackedGapsInLayout`, or builds `TimedEntry`s, still needs a look. Such callers probably need to keep the `DaySpan`s from `layoutDaySpans` instead. The header comment on `untrackedGapsInLayout` should now say it takes the `layoutDaySpans` result. For tests, I want `untrackedGaps` to return the same ranges as before on overlapping, running and off-day entries. `layoutDay` blocks should carry the original entry, with lanes and `startsAt`/`endsAt` equal to `entryStart` and `entryEnd(now)`. Passing `layoutDaySpans` output to `untrackedGapsInLayout` should agree with `untrackedGaps`.